Step files (.sol and .flx) now begin with a record line of the model the engine read. That line can differ between runs that should match. This is because its colours keep values from the engine's colour table. The test helper that gathers a folder's output files for comparison should compare only the results that follow that line.

FolderFiles reads every file in a run's folder into a name-to-bytes map, skipping m.glm and driver.err. The map is then compared across runs. Step files now start with an "M " line, the record of the model as the engine read it. Its colours keep whatever the file leaves unset from the engine's colour table. That may be the driver's start-up model, or whatever the same engine read before. So two runs that compute identical results can still disagree on that first line, and whole-file comparison would fail.

I am keeping the skip list as it is. For files whose extension is .sol or .flx, I check that the content begins with "M " and report the file name if it doesn't, so a missing record is caught. Then I drop everything up to and including the first newline. If there is no newline, find returns npos, and npos plus one wraps to zero, so nothing is erased and the whole file stays. Other files are compared whole, as before.